Several test files in the download and upload suites each define their own small helpers: a seeded generator of random bytes, a whole-file reader, a file writer, and a temporary-directory holder. The copies have drifted apart in names (`randomBody` versus `randomContent`), in error handling (one temporary directory ignores a failed `mkdtemp`, others throw) and in what they offer (`path()` in one, `write()` in others). I want a single shared set of these helpers that every test uses. Each test should keep producing the same data from the same seed, so no test changes what it checks.

In this test file, which runs the `ResumableDownloader` against a real nginx, there are two local helpers in the anonymous namespace. `randomBody(size, seed)` fills a string from a `std::mt19937` seeded with `seed`, keeping the low byte of each draw. `readFile` reads a path in binary mode into a string. The loopback download tests, the upload transport tests and the proof-code tests carry near-identical copies. The upload files call the generator `randomContent`, and both of them define their own `TempDir`.

The reason to act is the drift between copies, not a bug in any one of them. The download `TempDir` uses the pattern `/tmp/quillbox-download-XXXXXX`, offers `path()` and never checks whether `mkdtemp` returned null. The upload and proof variants throw `std::runtime_error` on failure and offer `write(name, content)` but no `path()`. The loopback download file also has a free `writeFile` that creates parent directories before writing. Any fix made to one copy is missing from the others.

I'll put these helpers into one shared support header under the `test` namespace, next to `Callbacks.hpp`, `Nginx.hpp` and `LoopbackServer.hpp`, which are already included this way. The generator becomes `test::randomBytes`. I'm choosing a neutral name over either old one because it is used for both download bodies and upload content. I could have kept each file's local copy and just made them agree, but that would invite the same drift again. In files that call `readFile`, `writeFile` or `TempDir` unqualified many times, I add `using` declarations so those call sites stay unchanged. For the generator, I qualify the call as `test::randomBytes` at each site instead. The new name has to be edited at every call anyway, and `test::` fits the existing `test::Nginx` usage.

The main edge case is the data itself. Tests pass fixed seeds (21 through 27 here, 1 through 5 in the loopback and upload files) and assert byte-exact results. The shared generator must therefore use the same engine and the same `& 0xFF` truncation so that every seed yields the same bytes. Otherwise sizes and expectations would still hold, but the content under test would quietly change. `readFile` must keep binary mode, or multi-megabyte random bodies could be altered on read. The shared `TempDir` has to offer both `path()` and `write()`, and it should throw when `mkdtemp` fails; the download copy's silent failure should not survive the merge. Its directory prefix can no longer be specific to one suite, which matters only for someone looking under `/tmp`.

Beyond this file, the loopback download tests, the upload transport tests and the proof-code tests drop their local copies, include the shared header and switch to the new names. `expectedCode` in the proof tests takes a `const TempDir&` and calls `dir.write`, so `write` must be a const member. Headers such as `<random>`, `<fstream>` and `<sstream>` may no longer be needed in some test files and are worth checking. The shared source also needs to be added to whatever build target compiles the test support code.

No new test is needed; the existing suites are the check. I expect them to build against the shared helpers and to keep passing with unchanged seeds and byte-exact assertions. That confirms the generator reproduces the old sequences and the file helpers behave as before.